Rendering two overlapping passages in one go can make one passage sound different from how it sounds on its own. Each passage has its own çeşni, transposition and instruments, and each should render exactly as it does alone. A test needs instrument recordings to check this.

This test-helper header already has writeSamples and readBytes. It has nothing that builds a realistic instrument recording file. The new passage test has to load KANUN.pcm and KEMAN.pcm with real, non-trivial content. Only then can it compare sample for sample, and check that the second passage is still loud near its end (above 1000). I am adding an inline helper that fills length times 22 samples. Each recording is a wave stepping by 37 modulo 400, scaled by a linear decay from 120, plus a small noise term from an LCG seed. It uses only integer arithmetic, so the bytes are identical on every platform and compiler. That is why I avoid a sine here.

The length comes from tables.SampleLengths, so the period follows each recording's own length through i modulo length. I need to keep the int16 range in mind. The wave reaches at most 200 in size and the decay at most 120, which gives about 24000, and the noise stays under 64. So the cast to int16 cannot overflow. Different seeds give the two instruments distinct content. The test pins down three things. Both passages rendered together equal the first alone followed by the second alone. Rendering in the other order with a fresh bank gives the same result. The shared playback list is left unchanged afterwards.